The FastCurveMathSoundsLikeTheLibraryMath test compares the fast and library gain-reduction meter readings in dB against a fixed 1e-3. That bound has no clear link to how closely the output samples must agree, so it can misjudge small differences. The meter check should follow the same sample-level tolerance the test already uses.

After each chunk, the test requires `fast.grLeft` and `fast.grRight` to sit within 1.0e-3 dB of the library values. A dB reading is 20·log10 of the out/in ratio, so a fixed absolute difference in the output turns into a dB difference that grows as the ratio gets smaller. Under deep reduction, tiny differences in the samples can break a 1e-3 dB bound even though the samples themselves agree within `tolerance`. Loosening the dB constant would be arbitrary and would still not track the sample check.

My plan is to turn both readings back into linear ratios with std::pow(10, gr/20) and compare them with the same `tolerance` used for the samples. When the input magnitude is above 1, dividing by it can only shrink a difference, so the ratio moves no more than the output does. I'll write that assumption down in a comment. I still need to confirm that `tolerance` is in scope at that point and that <cmath> is available in the test.